Editing one step today goes through the node property dialog, but the only way to get at its contents is control by control. The step's edits need to move through the frame's document and its undo history, the same way paste and undo already do. To support that, the dialog must hand over a complete set of step values and must also be fillable from an existing step.

The node property dialog today offers only Tag and MultiHandleBy to its caller. Anything that wants the step's values has to read the controls one by one, and anything that wants to fill the dialog has to set them one by one. Work is moving frame edits into a document layer: paste already goes through m_frames->Paste, and undo and redo go through m_frames. For that layer, a step should travel as one NodeValues record from persistence/cdboperate.h. So I am giving the dialog two methods. Values(frameID) returns what the controls hold, with the position at (0, 0), because the dialog does not know where the step sits on the canvas. Show(const cNode&) fills the controls from a step. The work-order dialog is getting the same pair, over FrameValues and cWorder, so the two dialogs stay alike.

I include cdboperate.h because NodeValues is returned by value, and a forward declaration of cNode is enough. In Show, each group must be chosen before its staff, because choosing a group refills the staff list and would otherwise wipe out the staff choice. The bodies probably belong in a separate frmnodefields.cpp. Callers that fill the controls by hand still need a look. A test should round-trip a step through Show and then Values and check that the staff survives the group refill and that the position comes back as (0, 0).